Each time the save or load screen opens over the game, its base and "on" pictures are composed over the captured game again. This is done even when the picture is opaque and covers the whole game area, so the capture cannot show. The result is then identical at every opening. Opening the screen again should reuse that result and not recompute it.

Today LoadCachedScreenPicture keeps only the decoded screen picture in the picture cache under kScreenPictureMark plus the upper-cased name, and hands back a duplicate. The save screen's ComposeOverCapture then duplicates gScreenCapture and alpha-blends the picture over it on every opening. When the picture is opaque and at least gScreenSize in both dimensions, the capture is hidden, so the composition does not depend on it. It could be cached like the picture itself. I will add a header entry that caches a picture made from a named picture by a caller-supplied function, keyed by name plus a form string. The form carries the screen size, so a size change gets its own entry.

The composition still has to match the blend's rounding. So the make function fills opaque black and blends over that, rather than just reusing the picture. Find-or-store logic moves into a shared helper. The made path loads through LoadCachedScreenPicture and frees the intermediate duplicate. If making fails, the caller falls back to the live blend. A test should check that the cached composition matches the live one, and that a second opening makes nothing.